The metrics endpoint reports only the service's own counters. It says nothing about the broker, so nobody can see when mosquitto drops messages because a client's queue is full, or how much it holds in its store. Both broker figures from $SYS should appear alongside the service's figures, so an operator can tell broker-side loss apart from service-side drops.

FarmState already tracks broker connectivity in an atomic bool, written from the mqtt thread and read under the mutex when Metrics() builds ServiceFigures for MetricsText. I want the broker's $SYS figures to travel the same way. The first is dropped messages, counted since the broker started and across all clients. The second is the stored count, covering retained and queued messages. I add a setter for the mqtt thread that takes both at once. On the FarmState side I keep them as two atomics, since both are plain integers and the mqtt thread should not need the state mutex. The two values can be read slightly out of step with each other, which is acceptable for gauges.

The broker publishes these figures only every sys_interval and on subscribe, so before it has reported I must not show a zero. I start both at -1, matching the defaults in the new struct, and the formatter probably has to skip or mark values that are still negative. That rule is what a test should pin down: a fresh state shows no broker figures, and figures that have been set show up in the text. The mqtt side still needs to subscribe to the $SYS topics and parse the payloads into this setter, and I need to check that.